Today the runtime profile folder (".openvrisk-{profile}") is always found through the process-wide home directory lookup, deep inside the runtime helpers. The operator token, the identity, the stale-lease cleanup and the local-model lookup can't be pointed at another home. The home folder should be chosen by the caller. Then tests can use a temporary home and never touch the real one.

Right now `runtime::profile_dir(profile)` joins `dedivu_duze::config::home_dir()` with the profile folder name. Everything downstream inherits that hidden global: `gateway_token(profile)` reads `provision::config_path(profile)`, `leases::drop_stale`, `local_model_from_profile`, and the gateway's `profile_dir`. `OpenVriskBrain::send` calls `gateway_token(profile)`, so the CLI brain always reads the real user's settings. A test that writes settings into a scratch home can't reach that path. I could override `HOME` in tests, but that is global, fragile state. Threading an explicit `home` through the chain is cleaner. `profile_dir` then no longer needs the settings header at all.

I'll give `profile_dir`, `gateway_token`, `drop_stale`, `local_model_from_profile` and the jobs helper a `home` parameter. `provision::config_path` probably needs one too. `OpenVriskBrain` gets a `home` member and a `with_home` builder, in the same style as `with_runtime`. The app wiring resolves `home_dir()` once and passes it down. A brain built without `with_home` has an empty home, which makes the path relative, so every caller must set it. The token test should call `gateway_token(h.home, "ambrel")` and check that `--token` appears in the child's argv only when the settings hold a non-blank token.